When the update server sends more bytes of a file than its SIZE reply announced, the download today can end at the announced count and be taken as complete, so the excess goes unnoticed. The FTP client should stop at the announced size, write nothing past it, and refuse the file with the existing "download excedente" error. Separately, with explicit FTPS, a TLS failure on the data connection comes back as a generic TLS error. It should be reported as the server not protecting transfers as the TLS setting requires, so the user knows what to fix.

Right now the update code spots an oversized file through the progress callback. It records the file and the announced size once the count passes aTamanho, and cuts by returning false. But libcurl reads the size itself, from its own SIZE and from the byte count in the 150 reply, and ends the transfer at that count as if the file were whole. The progress count then never goes past aTamanho, and an oversized file looks like a good one. Even when the cut does fire, the bytes that came before it are already on disk.

So the announced size has to reach the FTP layer. Baixa gains a parameter aTamanho, and TDownload carries it as Limite. GravaArquivo writes at most Limite minus Recebidos, sets Excedeu when a chunk would go past, and returns 0 so libcurl stops. I also set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl's own reading of the size never ends the transfer for it. That leaves the caller's count as the only bound. After the transfer, Excedeu raises kFtpDownloadExcedente and comes before the disk-error checks. It also calls Desconecta, because the server may still be pushing data and the connection should not be reused. A server that sends fewer bytes is not cut: Baixa returns the count, and the caller's incomplete check still applies. In the update code the lambda shrinks to progress alone. It keeps the recebidos > aTamanho check for any IFtp implementation that lets excess through.

Ignoring the content length has a side effect in FalhaCurl. On a timeout it decides between "transfer stopped" and "no answer" by comparing received bytes with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which libcurl probably no longer fills in for a download. I keep the expected size in the state as Esperado and use it first, falling back to libcurl's value only when it is unset, for example in listings.

For TLS: when QUELVARO_FTP_TLS is "1", the control connection is protected before login. So a TLS error after the server has given a passive port belongs to the data connection. To tell that apart I need the PASV reply. That means the debug trace that Detalhes sets up for MDTM and SIZE has to run on every request. So I move the DEBUGFUNCTION, DEBUGDATA and VERBOSE settings into Handle and keep one TRespostas in TEstado, reset with Esperado on each call. GuardaResposta must now return early for anything other than header in and out, since on downloads the data and libcurl's text notes would otherwise be read as replies. It also has to record a bare "PASV" as the command, taking the whole line as the command when there is no space, and it marks Passivo on a 227 reply. FalhaCurl gives the data-connection message only when Passivo is set, TLS is "1", and the code is one of a small set of TLS codes. Anything else keeps TextoCurl.

I turn EPSV off. After a failed EPSV data connection, libcurl would fall back to PASV and report another command's reply as a bad passive reply. That would hide the TLS failure I want to name, and EPSV would also bypass the 227 marker. The interface comment should now say PASV explicitly.

Tests should pin down several things. A server that sends more than announced gives kFtpDownloadExcedente, and the file holds exactly aTamanho bytes. A correct download still returns its size with progress moving. A server that stalls mid-transfer still reports the stopped transfer and not the "no answer" message. A server that refuses TLS on data after a TLS login gives the data-connection message. The existing calls need the new size argument, and the MDTM and SIZE parsing in Detalhes should still pass with the shared trace.